In the axis setup page, clicking the feedback option that is already selected behaves as a fresh choice: the count field resets to that option's default and any value I typed is lost. Re-clicking the chosen option should leave things alone. Only switching to a different option should load its default count and label.

Each FeedT radio button's clicked signal calls FeedT_Click(i) unconditionally. QRadioButton emits clicked even when the button is already checked, so re-clicking the current feedback type runs the same path as a real change. That path rewrites the count in MP[8] and its label, so a value like "4000" is silently replaced. The fix is to let the click through only when the index differs from the feed type the page last showed. I will record that index in Show() and compare against it in the connect lambda. I am not using toggled, because the handler should react to the user's action and not to the setChecked calls inside Show().

StepperSetup has the same problem with its two-button FeedT and page_.encoder, so I will guard it the same way. The test should click FeedT[0] again and confirm MP[8] stays "4000". It should then click FeedT[1] and confirm MP[8] becomes "2" and MPL[8] reads "Pole Count".